The sources do not follow one consistent layout. Some statements run far past the project's line width, short `if` and `case` bodies sit on the same line as their condition in some places and not in others, and trailing comments are spaced unevenly. I want the whole tree, tests included, laid out the way the project's formatter wants it. Reviews and blame should then show real changes rather than layout noise. Behaviour must not change.

In this format test file, three statements are too long for the column limit. The first is the `for` loop over bad sizes in `FontNameSizeAndBold`, which has its `EXPECT_THROW` body on the same line. The second is the `EXPECT_EQ` on `doc.model()->charFormats[...].color` with its trailing "the model keeps RGB" comment. The third is the `cases[]` initializer in `LineSpacingRules`. I am running the formatter over the whole project rather than hand-wrapping the worst lines, because hand edits drift from the tool's output and would be undone the next time anyone runs it. The other sources get the same treatment. Single-line `if`/`continue` bodies and `case ...: return ...;` labels move onto their own lines. Long throws and ternaries wrap. Short functions such as `Be32` collapse onto one line when they fit. Trailing comments stay aligned in a column, one space after the longest line.

The edge cases are about meaning, not layout. The brace-less `for` body must stay attached to its loop. Each trailing comment must stay with the expression it explains; for the RGB comment, that means sitting after the wrapped `0xFF0000` argument. Initializer entries must keep their order. I am not adding braces or changing any expression, because the goal is layout only. To check, the test suite should pass exactly as before, and a check-only run of the formatter should report every file clean, so future edits that break the style get caught.